The command-line radio tool has no way to record the serial traffic with the radio. It also cannot check that a write actually landed. The GUI gets both features. The CLI session should honour a trace file path (--trace) and a verify option too, so field problems can be diagnosed and writes confirmed.

Right now RadioSession wraps the serial port directly in the CountingPort. That port is either the one from io.port or the platform's own serial port, and the progress line uses it to count bytes. There is nowhere to capture the bytes going over the wire. I want a TracePort sitting between the real port and the CountingPort, so the trace sees the raw traffic and the counting still works on top. TracePort has to be declared as a member before port_, because the initializer order follows declaration order. By default it passes bytes through, and it starts tracing only when io.tracePath is non-empty.

The constructor assumes run() has already checked that the trace file can be written. That check still needs a look to confirm it. Verify-after-write comes in from options.verify and goes to operations_.setVerifyAfterWrite. The Options struct and argument parsing probably need a verify field and a --trace path.

Tests should pin down three things. With no --trace, no trace file is created. With --trace, the trace file receives the traffic. With verify set, a write is followed by a read-back that fails when the radio's bytes differ.